The volume list that recover prints when a disk holds several volumes needs to serve the partitions and search-fs commands as well, and in its current form it does not fit. Its JSON is a bare array, so a caller cannot tell a partition listing from a search-fs result. Sizes come out as raw floating-point megabytes. The text table hides the origin letter and the backup flag inside one prose word, and an empty result prints only a header. search-fs --range should also accept "A-" to mean from sector A to the end, and reject anything malformed.

PrintCandidates currently takes only the rows and a json flag. In JSON mode it emits a top-level array whose entries carry "number", a "name" taken straight from r.label, and size_mb as the stored double. The dump uses the replace error handler. In text mode it always prints a header with the columns name, fs, size MB, start, end and spc. A "found" column turns origin and from_backup into a phrase: "inferred" when origin is 'd', "backup boot sector" when from_backup is set, otherwise "boot sector". That was fine while recover was the only caller. Now partitions and search-fs print the same rows, and their consumers need to know which kind of list they hold.

I'm giving PrintCandidates a key argument and wrapping the array in one object under that key. recover and partitions pass "partitions" and search-fs passes "candidates". The command help already promises "one JSON object". I'm renaming "number" to "index" and taking the name from r.Name() rather than the raw label, so inferred volumes without a label still get something to show. size_mb becomes an integer rounded half up, because a fractional megabyte count is noise in a listing and the text column already prints it with no decimals. The dump becomes a plain dump(2). Its default handling throws on invalid UTF-8, so I still need to check that Name() always produces valid text.

In text mode, an empty rows vector now prints "No volumes found." instead of a bare header. recover never reaches PrintCandidates with no rows, since it falls back to a raw area first, but search-fs can. I'm replacing the prose column with two columns: the origin character itself and Backup as yes or no. The phrase made 'd' readable but dropped the other origin letters, and search-fs needs to show them. The sector numbers print through %llu with explicit unsigned long long casts, and the sectors-per-cluster column widens to 7 to fit "Sec/Cl".

ParseRange moves out of the recover command into the shared file so search-fs can use it. It no longer writes into an app::ScanScope. It returns first plus an optional last, which lets "A-" leave the end open. The recover file drops its copy, and the header now includes <optional>. I'm checking the digits by hand before calling stoull, because stoull alone accepts leading whitespace and a sign, and "-5" would wrap to a huge value. The try/catch then only has to reject numbers too large for 64 bits. A dash at position 0, a missing dash, and an empty first part all return false. Whether last is below first is the caller's check: search-fs rejects that case and turns an inclusive last into an exclusive end.

Everything that calls PrintCandidates needs the new third argument. In this change that is recover and the new search commands, but any other caller still needs a look.

Tests should cover ParseRange on "10-20", "10-", "-5", "a-5", "1-2x", " 1-2", "+1-2" and a value over 2^64. For PrintCandidates they should check the JSON wrapper key and field names, size rounding at 0.5, the "No volumes found." line, and that the Origin and Backup columns show 'd' and yes or no correctly.